Moving through a large table record by record is slow, especially on encrypted files. Each move issues a separate read, and each read starts its own transaction and decrypts a page. Navigation should stay responsive, and records must still reflect any writes made through the same connection.

Today DataConnection::refresh prepares a single "SELECT * FROM t WHERE rowid = ?" statement, and load runs it once for every record it visits. Every step starts a transaction, and on an encrypted file that means a page decryption each time. I'll read records in blocks of 256 keys along the direction of travel, so backward movement fetches the keys ending at the current index. When keysAscending_ holds, one BETWEEN range scan ordered by rowid, merged against keys_, fills the block. Otherwise I'll use an IN list with a fixed number of placeholders, padding a short block by repeating its last key, so only one statement has to be prepared.

A cached block goes stale after a write. So Database gets a generation counter that exec and non-readonly Statement::step bump, and inBlock compares against it. That only catches writes through this handle, which is probably fine here. Missing rows stay as empty entries. Erasing a key shifts indices, so the block is dropped then. Tests should cover backward travel across block edges, deleted records, unsorted keys, and edits becoming visible.